The charset-to-code-page switch in codePageOfCharset has its trailing comments padded to a wider column than the rest of the file. Presumably the project's formatter aligns them more tightly, so the function stands out and shows up as noise whenever someone runs the formatter or touches nearby code. Please bring the alignment in line with the formatter's output. Every charset must keep mapping to exactly the same code page, with no change in behaviour.

codePageOfCharset maps RTF charset numbers to Windows code pages. For example, 0 maps to 1252, 128 to 932 and 255 to 850. Symbol charset 2 returns 0, meaning no decoding, and unknown values fall through to -1. Each case line has a trailing comment naming the charset. Those comments are aligned several spaces past the longest statements, such as the Mac Roman line returning 10000. That is probably what a formatter would flag. I want the comments to start one space after the longest cases, such as "case 77: return 10000;", and every shorter line padded to match. Hand-picking some other column would just drift again the next time the formatter runs.

This is whitespace only. The case labels, return values, default branch and comment text all stay as they are, so callers see nothing different. The risk is mistyping a number while realigning, so I'll compare each case value and return value against the current version. The default branch's -1 and the symbol charset's 0 are worth the extra look, since callers probably treat them specially. No new test is needed. If a test already covers the mapping, it should still pass unchanged, and one that checks a few entries, such as 77, 128 and an unknown value, would catch a slip.